A kill or crash during the program's table work can leave broken files. This can happen while it upgrades the post table or the forum list, builds the index bag, or imports the forum list. The result can be a half-filled table, old rows that seem lost, or a bag missing some tags, and the next start does not notice. Opening errors say only "Error open DBF" and never why. A forum folder path longer than the LOCALPATH field is cut short. Each of these steps should either finish or be picked up cleanly on the next run. Failures should say why, and stored paths must never be cut.

Today every step that rebuilds a file works in place. CREATEINDEX opens the post table exclusively, then creates the five tags one after another and closes the bag after each. A process killed between two tags leaves a FORUM.CDX with only some of them. Later opens see that the file exists and skip CREATEINDEX. CHECKDBF moves the old table aside as OLDDBFFF, deletes the old bag, creates the new table under the real name and appends the old rows. A kill during the append leaves a valid-looking FORUM.DBF that holds only part of the data, with the rest sitting in OLDDBFFF. CHECKFORUMDIR and the forum list import in CREATEFORUMDBF have the same weakness. CREATESETUP ignores every failure except a sharing conflict, so the user only sees "Error open DBF" with the path and no reason.

My fix is to never let a real name point at an unfinished file. The new post table is filled as NEWDBFFF.DBF/.FPT. Only once it is complete do the OLDDBFFF files go and NEWDBFFF take the table's name. The bag is built in a file of its own beside FORUM.CDX and replaces it when done. The forum list is filled under a temporary name too. A failed import then leaves no list and keeps _FORUMDIR.DBF, so the next start retries it. The other option the code suggests is a smarter in-place fill, for example counting rows afterwards. That still leaves a window where the real name holds a partial table, and it cannot tell a finished upgrade from one that was broken off. Rename-on-completion makes the state readable from which files exist.

That leads to recovery at start. OLDDBFFF files, or a NEWDBFFF table while FORUM.DBF is missing, mean an upgrade was broken off, and CHECKDBF must finish it before anything else. An older version of the program may have filled FORUM.DBF in place. The old rows that table lacks get appended, so the append needs an "only missing rows" mode. If finishing fails, an "Error upgrade DBF" message names the files holding the old rows. upgradePending() (and forumListUpgradePending() for the list) stays true, and openPostTable refuses the table instead of writing beside rows that were never taken over. It must also not call CREATESETUP while an upgrade is pending, or it would make a fresh empty table on top of the leftovers.

Bags already damaged need repair. withForumTags takes the tags present and returns the five forum tags in their order, followed by any other tags, which keep their definitions. When that list is longer than what the bag has, openPostTable rebuilds the bag. knownTags maps a file name to its tags: the five for FORUM.DBF in any case, none for the other tables. Both return xbase::TagInfo, so the header needs xbase/table.h.

For messages, showErrorOpenDbf gains a reason line. It uses the reason it is given, or else the reason the last NET_USE failed. CREATESETUP returns its failure reason, with "" on success. That lets openPostTable report why a folder cannot hold the table instead of falling through to a bare open error.

LOCALPATH will be stored whole when it fits the field, which the tests pin at exactly 80 characters. A folder inside the program folder can instead be stored relative to it, with "./" for the program folder itself, and otherwise it is refused with a message naming LOCALPATH. When reading, localPathFolder resolves relative values against the program folder and keeps "" as "". Tests should cover the boundary at 80, normalisation of "x/../", paths that climb out of the program folder, and a round trip from storing to resolving. They should also kill the process at each rename step and check that recovery keeps every row.